The cluster_masks_and_print test that checks a shared border point joins the earlier cluster builds its C and A masks with one-line for loops whose bodies are crammed onto the loop line. The test code should match the brace-and-line style used elsewhere, with the behaviour it checks left exactly as it is.

In SharedBorderPointJoinsTheEarlierCluster, two single-line loops fill masks with keys "C0".."C3" at x = 360 + 30*k and "A0".."A3" at x = 150 + 30*k, all at y 100. The keys are built with std::string("C").append(std::to_string(k)) because of the GCC 12 -Wrestrict warning noted in the comment. The only problem is layout: each statement sits on the loop line without braces and runs long. This sits alongside other reformatting of long lines in the project, such as a wrapped string concatenation in a COCO export error message.

I will give each loop braces and put its body on its own line. I keep the append-based key construction, since the comment explains why "C" + std::to_string(k) is avoided. Keys, coordinates and loop bounds stay the same, so the same masks go in. The expectation about Noise and the two clusters from cluster_masks_and_print(masks, 60, 4) stays as it is and still checks that B joins Cluster 0. No new test is needed.